When a numbered output name is given, the converter checks only frame zero's name before starting. A folder sitting at frame zero's name blocks a run that never writes it. A folder at a later frame's name inside the range fails only after earlier frames are written. All names in the range should be checked up front.

Right now the early check, for numbered output, calls CheckOutputWritable on options.numbered->For(0). That is frame zero's name, whatever range was asked for. A range starting at 2 gets refused if s_00000.png is a folder. A folder at s_00007.png in a 2:8 range is caught only when that frame is reached, which is after frames 2 to 6 have been converted and written.

The up-front check can't simply use the range, because a range given by time, or with lastOnly, resolves to frame numbers only once the input is open. So the early check uses For(frames->first) only when there is a frame range, it is not byTime, and lastOnly is not set. Otherwise it checks options.output itself. Then, once first and last are known, I loop over every index and check each name: from first to last, or just last when lastOnly is set. This happens before any frame is converted. Tests should pin down both cases: a folder outside the range does not stop the run, and a folder inside the range is refused with the "it is a folder" message, no summary, and no files written.